The noise model keys qubits by a plain int, so any qubit index above the int range is cut down and silently lands on a small qubit's key. A huge qubit such as 2^32 + 1 then picks up the gate errors and read-out error registered for qubit 1, and registering an error on such a qubit quietly stores it under the wrong qubit. A negative read-out qubit other than the "all qubits" marker is also accepted. Large qubits should never share errors with small ones. Registering an error on a qubit the model cannot hold, or on a negative read-out qubit, should fail with a clear message.

Today the lookups in NoiseModel turn a size_t qubit into its int key with a bare static_cast<int>. That happens in read_out_error and twice in get_quantum_error, once for q0 and once for q1. The tuples in m_single_error_tuples and m_double_error_tuples hold int qubits, and m_read_out_errors is keyed by int, with -1 meaning every qubit. A qubit past INT_MAX is truncated, so (1<<32)+1 turns into 1 and matches whatever was registered for qubit 1. add_quantum_error takes size_t qubits and stores them through the same narrowing, so it has the same aliasing on the write side.

I don't want to widen every key to size_t. -1 is the "every qubit" sentinel throughout the tuples and the read-out map, and update_error_tuple already takes int qubits. Widening would touch all of that and the header. The narrower fix is one conversion helper, qubit_key. It returns the int key when the qubit fits and otherwise returns a sentinel that no registration can ever use. That sentinel must be neither -1 nor any value a caller can register, so I use -2. The write side refuses out-of-range qubits, so nothing is ever stored under -2. With that, a lookup for a huge qubit finds only the "all qubits" entries, which is the right answer: no error can have been registered on that qubit.

On the write side, add_quantum_error checks every qubit before it dispatches to the single- or double-gate path. The error message names the qubit and the limit, std::numeric_limits<int>::max(), and I build it with fmt::format, which needs the include along with <limits>. add_read_out_error already takes an int qubit, so truncation there is the caller's business. It does accept negatives, though, and anything below -1 would create an entry that only a huge qubit, once narrowed, reaches. Values below -1 should be reported, -1 should stay allowed because add_all_qubit_read_out_error relies on it, and the -2 sentinel must never be stored as a result.

Edge cases: INT_MAX itself is still a valid key, since the bound uses <=. In the double-gate match, if both qubits are beyond range they both map to -2, and minmax(-2,-2) could in principle equal a stored pair, but refusing registration means no stored pair contains -2. The every_pair check needs first and second to both be -1, so it is unaffected. check() probably goes through get_quantum_error, so it gains the fix as well; that still needs a look.

Other code makes the same narrowing cast. The state-building path in QProg indexes positions with static_cast<int>(q) and needs its own range check and throw. The measure and read-out handling elsewhere is changing in parallel, but that is separate work.

The test should register an H error and a read-out error on qubit 1. It should then check that (1<<32)+1 reports no H error through check and no read-out error. Finally, adding an X error on that qubit should throw a runtime_error whose exact message includes 4294967297 and 2147483647.